The FTP publisher should not need the main form passed in as the owner of its dialogs. Today its fields carry a QWidget owner that parents the progress, firewall, host setup and send dialogs, which ties the publisher to the form. The publisher should build these dialogs on its own.

Right now the tftppublisher constructor passes f_.Owner into TFTPprogress and Tfirewallcfg. The lazy Hostsetup and Ftpsend accessors pass it into THostsetup and Tftpsend. Owner comes from tftppublisherfields, which TForm1::CreateFtpPublisher fills with this. The publisher already holds every dialog in a unique_ptr, so the Qt parent adds a second owner, and the publisher can't exist without a form. I'll drop Owner from the fields struct, stop setting it in CreateFtpPublisher, and drop the now-unused QWidget forward declaration. Then I'll build each dialog from the publisher alone, or from *this for the two that take it. The constructors of those four dialog classes probably have to lose their parent argument too, and I still need to check that none of them uses parentWidget().

With no parent, the dialogs become top-level windows. So the tests that drive them modally need a look. StopFtpEndsAThrottledUploadWithinASecond presses Stop FTP after a fixed 600 ms delay. It should instead poll until FtpClient->BytesSent() is above zero, so it cancels a real upload in progress. The test should still check that the dialog is sending, that the button reads "Stop FTP", and that the client is not busy after the click.